When a link is edited while another running copy of the program deletes it, saving the edit looks as if it worked. The update finds no row, but the dialog still closes as saved. The user should be told "Enlace no encontrado", the edit should count as not saved, and the link should drop out of the list.

Today the edit dialog checks with `find` that the link exists, then calls `ModificarEnlace`. That function reads the stored link again and then calls `LinkTable::update`, which returns nothing. If another copy deletes the row between the check and the UPDATE, the statement touches zero rows and nobody notices. The dialog then sets `Guardado` and reports success. The earlier `find` only makes this window smaller; it cannot close it. So the UPDATE itself has to say whether it changed a row.

I'll make `update` return `m_database.execute(...) > 0`. I'm assuming `execute` returns the number of affected rows; that still needs a check. `ModificarEnlace` will return false when `find` comes back empty and otherwise pass on the result of `update`. `BotOKClick` will then take `Guardado` from that result and show the message on failure. Other callers of `update` should be checked so the new return value isn't silently ignored. A test should delete the row from a second connection while the dialog is open. It should then expect the information box and the shortened list.